Pixel density off the optical axis is judged from the radial stretch of the projection alone. Yet the picture also scales sideways, and a detail is only as sharp as its coarser direction. Off-axis sharpness needs a measure that takes the worse of the two directions, so that level verdicts are not too optimistic.

Today the projection code gives radiusSlope, which is g'(θ): the radial millimetres per radian per millimetre of focal length. That covers only one direction. Tangentially, a radian of arc at θ spans g(θ)/sin θ, and for some projections that is smaller than the radial slope, so density taken from the radial slope alone overstates detail. I want min(g'(θ), g(θ)/sin θ), using unitRadius for g. Where unitRadius has no value because the projection does not reach θ, the function returns 0, meaning no detail there.

On the axis, dividing by sin θ divides by zero. Both terms tend to 1 there, so below 1e-8 rad I return 1 outright. I also add a matching declaration in the header with a comment. The callers that are moving to density at a sight, such as densityAt and neededScaleAt, probably need to use this function, and that still needs a look. Tests should check that the result is 1 on the axis for every projection. They should also check the rectilinear case, where g/sin θ is below g', and confirm 0 beyond a projection's reach.